A widget held by an output container, such as a gauge, is drawn twice: once correctly inside the container, and once more by its own Draw with none of the container's transform, as a small stray copy near the world origin. A held widget should appear only where its container places it. Once it is taken out of the container, it should draw itself again.

Today CQor3DSkewObject2::Draw always calls DrawPlacedGeometry on its geometry list and then draws its children. A widget held by an output container keeps that container as its parent, and the container already draws the widget inside its own geometry. So the widget's own Draw produces a second copy under no transform of the container's. The check I want is a parent that is of type kOutputContainer and actually lists this object among its outputs. Checking the parent alone is not enough, because RemoveOutput leaves the parent pointer as it was. A widget that has been removed still points at the container, but it has to draw itself again. Children and the selection highlight should still be drawn either way.

The test builds a container with a gauge and sets the gauge's colour. Drawing the gauge alone should leave only background pixels. It then removes the gauge, asserts that the parent is unchanged, and expects more than 100 pixels that are not background.